The device tests each bring up their own Direct3D 11 device and copy textures back to the CPU through their own staging-map loops. The cinema drawing test builds its device with a hand-written D3D11CreateDevice call, and it has two separate read-back routines, one for the eye texture and one for the depth buffer, written in two slightly different ways. The hand drawing test has another copy of the same routine. I want one shared way for these tests to create a device and read a texture back. A failed read should be reported the same way in every test.

Today the cinema drawing fixture's SetUp asks for a hardware device at feature level 11_0 with its own D3D11CreateDevice call. At is called per pixel. Each time it copies the whole eye texture into readBack, maps it, and reads four bytes at y times RowPitch plus 4x. DepthWords copies depthTexture into depthReadBack, walks every row, and memcpys each word into a vector. These are two hand-rolled versions of the same thing. The hand drawing test carries a third copy in its Pixels routine. The shared header those tests will use describes itself as serving only the interception tests, even though it already provides staging read-back for buffers.

I'll add a texel reader to that shared header. It takes an immediate context, the source texture and a matching staging texture. It reads the width and height from the texture's own description and copies each row past the RowPitch padding into a tightly packed vector of uint32_t. When Map fails or returns null it records a test failure and returns an empty vector. The callers need no size parameter, and the padding handling lives in one place. I'll also widen the header's comment to cover all device tests. For device creation the fixture will use the shared CreateTestDevice and assert that it succeeds. I probably need to check what that helper actually requests: driver type, feature level, and flags. The cinema test's behaviour should only shift if that differs from the hardware, 11_0 request it uses now.

I'd rather have one flat vector than a callback or a per-texel accessor. DepthWords then becomes a single call. At indexes into the vector and unpacks the four bytes with memcpy, which keeps the byte order that Texel was built from before. The hand test's Pixels unpacks each texel the same way into Rgba. At still reads the whole texture for every pixel it is asked about. That matches what it does now, and the cost is fine for a small test texture.

There is one edge case. At used to return Texel{-1,-1,-1,-1} only when the map gave a null pointer. Now it checks that the vector's size equals kSize times kSize, which also covers the empty vector returned on failure. The failure message now comes from inside the helper instead of from EXPECT_HRESULT_SUCCEEDED in the test. Depth words stay four bytes each, so the helper's fixed four-byte texel still fits the depth format this test reads. Any texture with a different texel size would need a different reader.

Tests that pin down the result: the existing cinema assertions on screen colours and depth words must pass unchanged, and so must the hand drawing pixel checks. A texture whose RowPitch is wider than width times four should be read without skew, because each row is copied separately by pitch.